The model biquad header still uses lowerCamel accessors such as lastOutput() and b0(), and members with a trailing underscore. The rest of the filter code is moving to PascalCase method names and m-prefixed members. The model should follow the same convention so that its public accessors match the cascade it is compared against. The filter's behaviour must stay exactly the same.

ModelBiquad already names its own methods in PascalCase: Process, SweepNonFinite, SettingsChanged, Recompute, RunSections and PadeTan. Its inspection accessors, though, are lastOutput, memory, b0, b1, b2, a1 and a2, and its state uses trailing underscores (memory_, cachedRate_, checkCounter_ and so on). BiquadCascade is being renamed to LastOutput, Memory, B0 through A2, with mMemory-style members. Tests probably read both objects through these accessors side by side, so the two should spell them the same way. I rename the accessors to LastOutput, Memory, B0, B1, B2, A1 and A2, and the members to mLastOutput, mCachedRate, mCachedFrequency, mCachedQ, mMemory, mB0 to mA2, mCheckCounter and mCachedType. The default values stay as they are: zeros, and a check counter of 1.

The implementation file has to follow with the same member renames in Process, SweepNonFinite, SettingsChanged, Recompute and RunSections. FlushScope's saved_ becomes mSaved. Any caller of the old lowercase accessors, probably the comparison tests, needs updating as well. The change is a pure rename, so a test only needs to confirm that the model and the cascade still agree sample for sample, and in their coefficients and memory, after the rename.